When the time sheet's status panels are built while the status bar is not yet on screen, its width is not a real one. The panels then give way and come up empty or narrowed. A bar that is not shown should get every panel in its first, full form. It can be fitted properly once it shows.

TimeSheet_AddStatusPanels measures each form of every panel with the font metrics. It passes those widths, the give-way order kTimeSheetStatusGiveWay and ABar.width() - 2 * ABar.BorderWidth() to StatusPanels_Fit. A panel whose chosen index is negative is added with AddPanel(0), so it has no width. Before the bar is visible its width() is whatever Qt holds for an unshown widget, not the space the user will see. The fit works against that number, and panels give way that should not. I could defer building the panels until the first show. But the caller expects the panels to exist now, and I expect a refit once the bar is shown.

So I keep the call and only change the width. It stays as it is when ABar.isVisible(), and becomes std::numeric_limits<Integer>::max() otherwise. This assumes StatusPanels_Fit picks every first form when everything fits, so I should check that. I also need to check that summing the panel widths against max() cannot overflow inside it. The header comment needs the "every first form while the bar is not shown" note. A test should build the panels on a hidden bar and expect no panel at width 0 and each one in its first form. A second case should keep the existing fitting on a visible, narrow bar.